The raw file wrapper can only read and write at its kept position, so every record transfer needs a seek first and moves that position. The datafile code wants one positioned read or write at a record's offset, with the kept position and the descriptor left where they were.

Today RawFile transfers go through Read and Write at the kept position, and Seek moves it. The datafile code wants each record transfer to be a single positioned read or write at the record's offset. It also wants long reads ahead in key order, so seeking before every transfer adds calls and disturbs the cursor. The platform layer is gaining ReadFileAt and WriteFileAt over pread and pwrite. These leave the descriptor's offset alone, so I only need thin methods that call them. ReadAt can be const because it changes nothing kept.

The new methods should keep the same error codes and messages as the others: 1 with "Error reading on" and 2 with "Error writing on", naming the path. A closed descriptor should fail the same way. A short read at end of file is not an error, so the length reports what arrived. On a failed write, length reports the count written before the failure. A failed read sets it to 0. A test should read past the end and write beyond it, which zero-fills the gap. It should check that the kept position and lseek's position are unchanged, and that reading on a write-only file and writing on a read-only file fail.